Every ephy driver declares a static constant of type ephy::driver_spec. It holds the type code, the context size, the callin table, a flag, and the attach, detach and destroy hooks. It is passed to ephy::create and ephy::attach. The name "spec" says little about what the struct is for. The drivers should use a name that says it describes an object's create/attach/detach/destroy lifecycle. Nothing about driver behaviour should change.

In this driver, kSpec is built from kTypeCode, sizeof(m88x5113_context), &ephy_active_callins, true, m88x5113_attach, nullptr and m88x5113_destroy. dev_ephy_create passes it to ephy::create, and m88x5113_attach passes it to ephy::attach. Every other driver has the same shape. The one unusual case is the bcm84888 driver, which supplies a detach hook as well. The struct carries the lifecycle hooks, so I am renaming the type to ephy::driver_lifecycle and each driver's constant to kLifecycle. That way the name at each call site says what is being handed over. I considered adding an alias beside the old name, but that would leave two names in use. A clean rename everywhere is simpler, because every user is a driver in this tree.

The shared ephy header needs a look too. The type definition and the signatures of ephy::create and ephy::attach probably live there and must take the new type. Every driver's constant and its call sites change together: m88x5113, bcm84324, bcm82758, mrvl1780, m88x3340, the tiny template, bcm82780 and bcm84888. The field order and values stay the same, so each object is built exactly as before. Some lines are reflowed to fit the new name. No new test is needed. A full build of every driver proves nothing still refers to the old name, and the existing create/attach/destroy tests should still pass unchanged.